Today the converter only reads Rich Text documents. Its output is picked from a fixed list that knows nothing about Word or OpenDocument files. Users with DOCX or ODT documents in legacy Malayalam fonts have to re-save them as RTF first, which is clumsy and loses fidelity. They should be able to convert DOCX and ODT directly, alone or in a folder batch. A package that cannot be converted should give a clear per-file error instead of a crash or garbage. Users should also be able to ask for modern Unicode spelling instead of the legacy form.

Right now ConversionSettings holds a single OutputKind, and ConvertsInPlace is true only when that kind is kRtf. ParseDocument always runs ReadRtf, and ConvertSource either rewrites the markup in place or calls ConvertDocument. Nothing can fail once parsing succeeds, so ConvertSource returns void. A single global OutputKind is no longer enough. The same run can hold RTF, DOCX and ODT inputs, and with -d each document keeps its own format. So the setting becomes a user-level OutputChoice, and the real path is settled per document. I detect the format, call PlanConversion, and store the resulting PlannedConversion, name and format in SourceDocument. I also drop ConvertsInPlace. An in-place check that only looks at the settings would be wrong for packages, so the RTF branch reads its output kind from the plan instead. Unrecognised bytes still go to the Rich Text reader so that its error names the byte where reading stopped.

Package conversion can fail inside the office converter. So ConvertSource returns bool and takes an error string, prefixed with the document name that is now kept in SourceDocument. A package keeps its raw bytes in markup. Its reading stays empty, so any warnings loop over reading should probably see nothing for packages. Callers that ignored the result, such as ConvertInto, have to propagate the error. Spelling goes into the settings and is passed to both paths. Tests should check that a detection failure and an impossible plan each give a name-prefixed error, that --to rtf on an RTF source still converts in place, and that a failing DOCX conversion makes ConvertSource return false.